The facts about each editable vehicle field are written out in several places that must agree by hand. These facts are its typing limit, its allowed range, what kind of entry it takes and which text it lives in. The entry checks hard-code 1–65535, 25.5, 0.0 and 9.9. A separate switch gives the character limits. The command-line tool has its own switch to reach each field's text, and the window repeats the limits in its hints. Changing a limit means finding every copy. I want each field described once and every user to read from that description, with the behaviour the user sees left as it is.

Right now `CheckEntry` switches on `Field` and hands each case its own limits. The names go to `CheckName`, which compares a UTF-8 character count with `TypingLimit(field)`. That function is another switch, giving 47 for the run name, 15 for the vehicle name, 5 for the three whole-number fields, 4 for the rollout and 3 for the pitch. The whole numbers go to `CheckLong` with `LowestCount` and `HighestCount` (1 and 65535). The rollout is normalised and then checked against `0.0f` and `RolloutHighest()`, which parses "25.5". The pitch is checked against "0.0" and "9.9", parsed with `TextToSingle` so that the bounds match what the user reads. Version falls through to the message "The version field cannot be edited."

The trouble is that none of these numbers belong to the field itself. The CLI keeps a `TextOf` switch to map a field to its `VehicleTexts` member, plus its own `IsName`. `ShownFields` keeps a member pointer and a `Kind` for each field. The form builds seven rows by hand, and its hint strings repeat the ranges. I want a single table, one row per editable field, holding the spec, the typing limit, the lowest and highest bounds as text, the entry kind and the text member. This file and the others will then look the row up.

The checks will take the row itself and not loose numbers. I keep the bounds as text in the row. That lets `CheckLong` parse them with `TextToLong` and `CheckSingle` parse them with `TextToSingle`, which carries over the current rule that single-precision limits come from their text as the user sees it. It also means the range message is rebuilt from the parsed values exactly as it is today. `CheckEntry` will switch on the entry kind, with four cases: name, whole number, decimal, and rounded decimal for the rollout, which still goes through `NormaliseRolloutLength` first. I considered keeping the `Field` switch and only moving the constants. That would still leave each caller knowing which field is which kind, and that knowledge is what the CLI and the form duplicate.

Some edge cases need care. The rollout's lower bound is the literal `0.0f` today. Once it is read from the row's text, that text has to parse to the same value. Version has no editable row, so the old "cannot be edited" message goes away and the switch ends in an empty `EntryCheck`. I still need to look at what the table lookup does when given Version, and make sure no caller passes it. `CheckName` capitalises the first letter of `Spec().name` by arithmetic, so that name must still start with a lowercase ASCII letter.

Other things have to change too. `TypingLimit` is being removed, so every caller must move to the row's typing limit; I need to search for them. The `RuntimeError` header moves from support to base, so the include changes here and in the CLI. The CLI drops `TextOf` and uses the row's member pointer. `ShownFields` keeps only the field, the key and the caption. The form loops over its row looks, and I need to check where its hints now come from.

Tests should pin down that nothing the user sees changes. An out-of-range value in a whole-number field should still give the 1–65535 range message. A rollout above 25.5 and a pitch above 9.9 should still be rejected, with bounds printed through `SingleToText`. A value at exactly each bound should be accepted. A 48-character run name and a 16-character vehicle name should fail with the same wording as now, counting multibyte characters as one. The rollout should still be normalised before it is checked.